Recording fails quietly when the sound server is missing or stops responding, and we have no end-to-end check of either case on a real server. We need integration coverage that starting a capture with no sound server gives a clear "The sound server is not running" error, leaves no partial file behind, and leaves the capture inactive. We also need coverage that a recording whose server freezes ends within the server's deadline and keeps the audio it already has. The private-server helper that the capture test keeps for itself should be usable by other test suites. Some comments about late first audio are also stale.

The capture integration test file defines its own PrivateServer class. It writes a server.pa that loads a unix native-protocol socket, a null sink "private_sink", a null sink "private_mic_feed" and a remap source "private_mic". It starts pulseaudio with its runtime and state paths inside a temp directory, removes DBUS_SESSION_BUS_ADDRESS, points PULSE_SERVER at its socket, and polls `pactl info` until the server answers. It can freeze and thaw the server with SIGSTOP and SIGCONT. Right now only StartAgainstAStoppedServerFailsWithinItsDeadline uses it. The recorder integration tests also need a server they can freeze without disturbing the shared one, so the helper belongs in the shared test support header, next to pactl and TonePlayer. There it becomes test::PrivateSoundServer. It gets deleted copy operations, because it owns a process and restores an environment variable. It also gains kill(), which freeze and thaw alone don't provide.

Moving the class removes this file's need for QDir, QFile, QThread and csignal. The new test checks for a file with QFileInfo, so I include that. QProcess and QProcessEnvironment stay in the include list. I'd rather not guess about other uses of them in the file.

The case that has no test yet is a start with no server at all. Unsetting PULSE_SERVER wouldn't do it, because the client would fall back to the shared server. Pointing it at a socket path that doesn't exist would work, but I'd have to rebuild by hand the env save-and-restore the helper already does. The simplest correct approach is to construct PrivateSoundServer and kill it. PULSE_SERVER then names an address where nothing listens, and the destructor still restores the previous value. The test checks three things: the described error reads exactly "Failed to activate audio tap: The sound server is not running", the .ogg path the start began is gone, and manager.isActive() is false. The missing file is the edge case that matters here. The start creates the file before it learns there is no server, so a leftover empty file would show up in the user's folder.

The existing stopped-server test moves to the shared type and is otherwise unchanged. I have to check that the destructor's terminate/wait still behaves after kill(), meaning that waiting on an already dead process returns rather than hangs. That lives in the support implementation and needs a look when I write it.

Two comments blame late first audio on a null sink rendering up to 2 s ahead. TonePlayer now plays with a short buffer so its audio reaches the sink at once, so that explanation no longer holds. The real reason is that a new record stream hears nothing its sink rendered before the stream existed. I'll reword both comments to say that. This matters most for the resume case, where a record stream created afresh on resume would miss the tone that had been playing.

On the recorder side, the frozen-server test in the other suite should pin down three things. First, the recording ends under about 4 s after SIGSTOP, which is the 2 s deadline plus at most one later query. Second, the message reads "The sound server does not respond; the recording so far was kept". Third, the queued file decodes to at least 3 s, and it is queued while the server is still frozen. That test thaws before destruction; the destructor thaws anyway.